On the main window's menu bar, pressing Esc in an open menu closes it and drops the keyboard straight back to the form. The usual behaviour is different. The first Esc should close the drop-down but leave its title highlighted on the bar. From there the arrows move the highlight, Down, Up or Enter opens the marked menu, and a plain letter opens the menu with that mnemonic. A second Esc, or a click off the bar, gives the keyboard back to the form. People who work the menus from the keyboard expect this. Today one stray Esc throws away their place on the bar.

Today MenuState::Key handles VK_ESCAPE in an open menu by calling Close(), which resets open_ and hot_. After that IsOpen() is false, so the next key runs through the closed-menu branch. That branch only reacts to F10 or Alt+mnemonic, and it gives every other key back to the form. The menu has no state meaning "on the bar, nothing dropped". I plan to add a marked_ title. Esc will save open_ into it before closing. Key will get a branch ahead of the closed-menu one that owns the keyboard while marked_ is set. In that branch Esc or F10 clears the mark, Left and Right wrap it around the title count, Down, Up and Enter open the marked title, and a letter that matches a title's mnemonic opens that menu with no Alt needed. Any other key is swallowed, so Tab or 'q' does nothing while the bar holds focus. Open() and Close() must both clear marked_, or a stale mark could outlive an opened menu. Press also needs to clear the mark, and a press off the bar (title < 0) must report unused so the click still reaches the form. The front end's Paint has to highlight the marked title the same way it highlights the open one, and MarkedTitle() has to be exposed for that.

I prefer a separate mark to keeping open_ set with a hidden drop-down. Reusing open_ would make IsOpen() true, and the rest of Key, Press and Paint would treat the menu as dropped.

The test will run a table of key sequences on a fresh Frame. Each case checks that every key was consumed, then checks OpenTitle, MarkedTitle and which bound commands ran. Enter on a marked Right of File should run 32771, Down should open title 2 with no mark, and a bare 'h' should open Help. One more check covers the end state: after Alt+h and Esc, MenuPress(-1, false, -1) must return false, clear the mark, and leave VK_DOWN to the form.